The trailing comments on the go-around, back-course, FMA and touch-control-steering flag declarations are pushed far out and don't line up with the comment layout of nearby declarations. This makes the header harder to scan. Realign them to a consistent, tighter column without changing any declaration.

The block declares FgcState, FdBarSense, FmaFlags1[2], FgcFlags1[4] and Fgc2TcsActive as extern uint8_t. Each has a trailing comment explaining what a set value means. Those comments sit at a wide, arbitrary column, well past the longest declaration. That looks out of step with the rest of the file and makes the meanings harder to scan. I want the comments to start two spaces after the longest declarator, Fgc2TcsActive;, with the shorter ones padded to match. That is the usual alignment style, and a formatter would probably produce the same result.

This is whitespace only. Types, names, array sizes and comment text stay exactly as they are, so nothing that links against these externs can notice. A similar realignment of the CvrTestDone comment in another header keeps that block consistent too. No behavioural test applies. The only thing to confirm is that the build still compiles cleanly and that a formatter check, if one runs, passes.